Pressing Return in a folder field should do what pressing that page's Start button does, exactly once, on every page. Today some pages handle Return themselves while the main window also presses Start on Return. That risks running a tool twice or showing a message box twice, and each page behaves a little differently. One press and at most one box per key is wanted everywhere.

Today Return is handled in two places. DuplicateNamesPage builds a SearchOnReturn that watches both folder edits and calls Search() when search_button is enabled. Because the main window also presses Search on Return, connected after the page, Search() has to drop that second press through search_on_return_->Repeated(). SamplePage and BuildSubCorporaPage connect returnPressed on their folder fields straight to SampleFromFolder() and Build(), with the enabled check inlined, and they probably get the window's press on top. I could spread the Repeated guard to every page, but that keeps two paths and relies on connection order. Instead I am removing the page-level handlers so the window's press of the registered Start control is the only path. That means dropping search_on_return_, its include and the Repeated() check, and probably the member in the header. Whether SearchOnReturn still has other users needs a look.

The page tests now click the Start button directly. The main-window test should go over every page and every enabled folder field, fill it with a missing folder so runs end fast, and press Return. It should then count clicks on all of that page's buttons (exactly one), check that at most one box is shown, and require that at least 7 fields were covered.